The Project drop-down menu cannot really be used from the keyboard. Opening it leaves focus wherever it was, so the arrow keys keep moving through the page list behind the menu instead of through the menu's items. Enter and Space do not choose an item from the arrows. When the menu closes, focus may be left on a hidden item. Screen readers also cannot tell that the panel is a popup menu or that its entries are menu items. The menu should behave like any ordinary drop-down for keyboard and assistive-technology users.

Right now `ProjectMenu::setOpen(true)` shows and raises the panel and installs an application-wide event filter. The filter only closes the menu on a click outside it and on Escape. Focus never moves into the panel, so Up and Down go to whatever had focus before, which is probably the page list. `MenuItem` gets an accessible name and description and `MenuPanel` an accessible name, but neither gets a role, so assistive tools see generic buttons in a plain widget.

Opening the menu should put focus on the first item. Since the event filter already sees every key press while the menu is open, I'll handle navigation there rather than in per-item `keyPressEvent` overrides. Down and Up move through the panel's `QAbstractButton` children from `findChildren`, wrapping with modulo so the last item leads to the first and back. If focus isn't on any item yet, either arrow goes to item 0. Return, Enter and Space click the focused item, but only when one is focused, so a stray Enter doesn't fire something unseen. Each handled key returns true so it never reaches the page list. A small `focusItem(index)` helper, bounds-checked, serves both the open path and the arrows.

On close I check whether the focus widget sat inside the panel before hiding it. If it did, focus goes back to `button_`; otherwise focus is left alone, so closing by clicking elsewhere doesn't take focus from what the user just clicked. That check has to come before `hide()`, because hiding moves focus. For roles, `setAccessibleRole` from the accessibility header marks items as `QAccessible::MenuItem` and the panel as `PopupMenu`, in line with how the new-project dialog already sets its role.

`findChildren` order follows creation order. I'm assuming that matches the visual order of the items, which I still need to confirm in the constructor. Tests should check that opening focuses the first item, that Down and Up wrap, that arrows leave the page selection unchanged, that Enter runs the focused item's action, and that Escape puts focus back on the menu button.